The record pane, the history window, the Modbus window and the read controller each show export messages in their own way. The record pane and the history window carry the same loop that sends each message to a warning or an information prompt. The read controller keeps a private helper for it. This should be one shared behaviour, so that all of them report export results the same way and it can be changed in one place.

After exportRecordTable returns, RecordPane::save restores the override cursor and then walks outcome.messages itself. Messages with warning set go to m_prompter.warn, and the rest go to m_prompter.inform, with window() as the parent. Only after that does it show its own "记录文件保存成功！" confirmation if outcome.saved. HistoryWindow::onExportClicked repeats the same loop with this as the parent. ReadController holds the identical logic as showExportMessages in an anonymous namespace, where no one else can reach it. I'll move that function into a shared export_messages header and call it from every place that needs it.

Keeping the signature (prompter, parent, outcome) lets each caller pass its own parent unchanged. The order has to stay the same: restore the cursor, then show the export messages in sequence, then the success confirmation, so nothing appears behind a busy cursor. A test should check that warning and non-warning messages go to warn and inform in order, and that a save with no messages still gives only the confirmation.